Projects that use the old C compiler cannot be built. Each of their C sources is reported with a "not built" message and counted as an error, so the build always fails. These sources should be compiled with the old compiler's own tools, just as the other C tool chain is. On chips of C type 1, a successful link should also get the fix-up step that type needs. The old-compiler sample should build with 0 errors and leave a readable HEX image.

Today CompileCSource checks ToolChainOf(in_) for ToolChain::OldC. In that case it shows build.oldc_not_built, bumps ErrorCount and returns 0, which deliberately fails every such build. Otherwise it finds the Xc8 program, builds the pass-1 line, and runs it through RunBuildBatch with BatchKind::Tool. A write failure gives a box and -1. A normal end filters the tool output, and a stop at the time limit is counted through CountTimeOut. The old compiler path needs exactly that run-and-report tail, just with a different line and program. So I'm moving the tail into RunCompilerLine(line, program) instead of copying it. The old-C branch becomes a single dispatch to CompileOldC, which will live in its own source file and reuse RunCompilerLine.

Other pieces have to move together. Build gains a fix-up after Link for OldC with cType 1. If that fix-up fails, it removes the first link's HEX so a stale image can't pass for the program. RunLinkLine gets a withErrorCode flag so the relink can show its own message. The header declares the new members. The fake linker logs its calls and copies a map, and the fake assembler accepts an -o with .o. A test should build the OldC sample with 0 errors and produce .hex, .cofv and .map. It should then rebuild the same sample as C_Type 1 and get a HEX that parses.